The heads-up check groups every drawn polygon by the layer that drew it. A per-player score also sets itself as the draw source, so the check takes the score for a layout layer. Each polygon should record what kind of object drew it, so score glyphs are reported separately.

When m_owner is set, CScoreBase::draw calls dldSetDrawSource(this, m_owner) so that its glyphs carry the player whose half shows them. The draw source is a bare const void*, though, and the heads-up gathering casts any non-null source to CDldLayer to look up its file and index. For score glyphs that means reading a score object as a layer. I could clear the source for scores, but that keeps the owner and loses the score's identity, and it lumps the glyphs in with polygons drawn outside any layer. So I will tag the source with a kind: Layer, Other, or None. The checker then reads it as a layer only when the kind is Layer, and gives score glyphs their own row.

The kind is saved and restored together with the source and the owner, here and in CDldLayer::draw, so nesting stays correct. When m_owner is negative, the score leaves the draw source untouched and its glyphs keep whatever was set outside it. Any other callers of dldSetDrawSource probably need a look as well. A test should check that score glyphs drawn for one half come out with kind Other and the right owner, that layer polygons still map to their rows, and that the previous source, kind and owner are back in place after the score draws.